A prepared statement keeps the column layout it worked out for its last recordset. Nothing today checks that a later recordset still sees the columns, types and values of its own statement. That can go wrong when the table's schema changes between reads, when aliases swap or repeat column names, or when an expression column's type depends on the rows returned. A stale layout would silently hand callers wrong fields or types. The wanted outcome is a test that pins down this behaviour on the embedded store. The parts that also hold on PostgreSQL should be checked there too.

Each statement holds on to the columns worked out for its last recordset, and the existing connection tests only open fresh queries once. The neighbouring test checks that fields take their types from declared columns, but never reruns the same text after something has changed underneath it. The benchmarks nearby now prepare statements once and replay them, so reuse is probably getting more common, and I want the behaviour of a reused statement on record. The embedded store prepares a statement again when the schema has changed. It also types an expression column from its first row. PostgreSQL does neither, so part of the test has to be embedded-only.

I write one test driven by a table of reads rather than many small tests. The reads depend on each other in order: insert a row, add a money column with a default, alias columns to each other's names, repeat a name under another case, read the CASE expression before and after inserting a second row, then drop the column. Each entry may run a statement first, then opens the query and looks up a field by a name in a different case from the query. It checks the field's type and its value as a string. A type of Empty means the field must be absent: HasField is false and Fields throws Error. An embeddedOnly flag skips entries when test::PostgresServer() is non-empty, which needs the postgres support header included.

The edge cases I care about are these. Rerunning SELECT * after ADD COLUMN must show Deposit as Currency holding 12.5. Rerunning it after DROP COLUMN must no longer find the field. A query that swaps item_no and description by alias must give VarChar "Boot Dryer" under Item_No. When item_no and an alias ITEM_NO both appear, the lookup by Item_no must return the first, Integer 1. The CASE expression returns 5 while the table holds one row and 'many' once a second row is inserted. The same text must then report Integer first and VarChar the second time, so the type cannot be cached from the first run.

The aliasing reads run on both backends because they do not rely on embedded-store quirks. I use SCOPED_TRACE with the query and field name so a failure says which read broke. The later entries depend on the earlier ones, so an early ASSERT failure stops the whole test.